GCC 12 at -O3 gives a false warning on the vector that accessControlWrites() builds. The warning breaks or clutters optimized builds. The goal is a clean build at that optimization level, with the same list of variables in the same order as before.

accessControlWrites() builds its list by constructing the vector from kGroupRecordVariables. It then inserts kWorkstationTable, pushes back the UDP and TCP port-list variables, and appends the port values. Each insert after the constructor can make the vector reallocate, and GCC 12 at -O3 warns falsely on inserts that grow it. The code is correct; it is the growth path that sets off the warning.

The fix is to start with an empty vector and reserve the full size up front, then insert the group records like every other piece. The size is the group records, plus the workstation table, plus 2 for the two port-list variables, plus kPortValueVariables. I could silence the warning with a pragma instead, but reserving is portable and removes the reallocations. If a later edit adds another element, the reserve count goes stale, but that only brings back a reallocation, not a bug. A test should pin down the exact contents and order of the returned list.